The miner binary only prints its name, version and build time and then exits with status 0. It reads no command line, loads no configuration, sets up no logging and never stays running. It needs a real start-up. Accept `-config` (default `config.yaml`) and `-export`. Load the configuration and stop with a clear message if that fails. Fill in the node endpoint when none is configured. Start logging, refuse to run without decompression servers, bring up the other modules in order, and stay alive until interrupted or terminated. It should log which signal it received before exiting cleanly.

Today `main` writes three banner lines with `printf`, flushes, and returns 0. Nothing else runs. The logging, configuration and flag-parsing pieces exist in the project, but nothing connects them into a process that starts a miner and keeps running, so the binary cannot be deployed. I want `main` to read as the start-up sequence itself. Each step gets a small named function with a comment saying what it owns, so the order is visible in one place: parse the command line, handle export mode, print the banner, load the config, apply the default endpoint, complete the farmer key map, call `InitLog`, register prover callbacks, check for decompression servers, start the decompression client, start the miner, then wait for a signal.

For the command line I use the `FlagSet` in utils rather than hand-parsing `argv`. It gives `-config` and `-export` with usage text. Help goes to stderr and exits 0; a parse error prints the message plus usage and exits 2. When `argc` is 0 or `argv[0]` is null, the program name falls back to "kestrane-miner". In this build, export mode only prints a note to stderr and exits 1.

Exiting goes through `_exit` after flushing stdout and stderr, instead of returning from `main` or calling `exit`. Once the miner's threads are running, static destructors could tear down objects those threads still use. The configuration is allocated with `new` and never freed for the same reason: every thread reads it until the process ends. Banner and other console lines are flushed one by one so they keep their order among log lines when stdout is a pipe. I ignore SIGPIPE early so a closed pipe cannot end the process. Interrupt and terminate keep their default effect until the final `WaitForTerminationSignal`, after which `WaitForSignalAndExit` logs "Received signal %v" with the signal's name and exits 0.

The order has edge cases. The banner prints before the config loads. A load failure writes "load config fail, error %v" to stdout and exits 1, because logging is not up yet. Completing the farmer key map also runs before `InitLog`, so its error lines go to stderr. When `Rpc.Url` is empty it becomes a default node URL. I want that URL as a named constant in the config header, not a literal in `main`. The "Wallet address" line then prints the URL. An empty `Bladebit.Servers` list logs "arm device is not supported" and exits 1.

Other changes go with this. `InitLog` should build the log path with the shared path helpers and word its open failure through `Sprintf` and `PathErrorText`. It writes that line straight to stderr after flushing stdout. Quoting moves out of the logger into its own header, so `Sprintf`'s `%q` verb really quotes instead of passing text through. I also note in `InitLog` that an unknown level string leaves the current level unchanged.

Tests should pin the flag outcomes and their exit codes, plus the defaults. They should check that an empty URL becomes the default and a configured one stays. They should check the config-failure message and exit 1, the empty-servers error and exit 1, and that the banner lines come before anything that depends on config. For the logging side, I want `%q` quoting covered, including escapes and bare values.